The scheduler tests, and the other sources changed alongside them, drift from the project's formatter style. Short lambdas are wrapped across lines and single-line scopes are crammed onto one line. Bring the files back in line with the formatter so a format check passes and real changes aren't buried in reflow noise.

In the ManualScheduler test, the outer lambda that schedules the inner timer is split over three lines, even though the whole statement fits on one line under the column limit the project seems to use. In the QtScheduler test, the block that creates and immediately drops the `dropped` handle sits on a single line inside braces. The formatter wants that braced scope expanded. Nearby files show the same kind of drift: long `push_back` calls, string concatenations and include order that don't match what the formatter produces. So this is probably a wholesale reformat, not a hand edit.

I'll only reflow here and not restructure anything. In particular, the explicit scope around `dropped` has to stay, because it is what makes that handle go out of scope before the wait. Changing it would change what the test checks. Behaviour must stay identical: the same timers, the same `advance` steps, the same assertions. The existing tests passing unchanged, plus a clean format check, is the evidence I need. No new test is warranted.